Two pieces of logic in the display resolver are duplicated elsewhere in the project. One is the name normalization, which trims a display name and treats blank text as absent. The other is the free-standing helper that builds a display state and derives virtual desktop bounds from the displays when none are given. Centralize both so every place that builds display states or cleans up names behaves the same, and remove the local copies from the resolver.

Today trimmedName checks the optional itself, trims, rejects empty strings, and then applies NFC normalization. The trim-and-reject-empty part is a generic optional-string operation. A shared nonEmptyValue helper in Shared/StringExtensions.h does this, probably returning an optional of the trimmed, non-empty text. I'll call it and keep only the NFC step local. That step is specific to comparing display names canonically. One thing still needs a look: that nonEmptyValue trims the same whitespace set as QString::trimmed. Otherwise names that are only whitespace might start to slip through.

makeDisplayState is a namespace-level function that sets primaryDisplayID and the displays. When no bounds are passed, it unions every display's frameRect starting from CGRect::null(). A null result falls back to a zero rect. This construction belongs on the DisplayState type itself. A static DisplayState::make keeps the logic beside the data and lets other callers use it without reaching into the resolver. So I'm removing the local definition, and captureDisplayState now calls DisplayState::make with the records and primary. The declaration, and the body with the same default for the bounds argument, have to move into the DisplayState header and source. Any other callers of makeDisplayState need updating too.

Tests should pin down a few things. A whitespace-only or missing name still yields nullopt. Decomposed and precomposed forms of a name still compare equal. An empty display list gives bounds of (0,0,0,0). Several displays give the union of their frames. Explicit bounds override the computed union.